In TSerpApiSource::FetchPage, the local holding the AI overview's page id is named just `token`. Readers and automated scanners take it for an API credential. The name should make plain that it is the answer's page identifier, so nobody misreads or flags it. Behaviour must not change.

Right now FetchPage takes the value from SerpApiOverviewToken(root) and stores it in a local called `token`. Several checks gate the follow-up request: it has to be the first page, the engine has to be Google, AiOverview has to equal 1, the answer can't come from the cache, and this value can't be empty. When all of those pass, the value goes to FetchOverview along with request.url. The value identifies the answer's page. It is not a key or secret, but the bare name `token` in code that also handles credentials makes it look like one. I'm renaming it to `pageToken` and adding a short comment on the line that says it is a page id and not a credential. Those two together leave no room for the misreading.

This is purely a rename. The condition, the empty check and the call to FetchOverview keep the same logic, and the loop that swaps in the overview feature stays as it is. I won't rename SerpApiOverviewToken or FetchOverview's parameter here, though they could use a look for the same naming later. No new test is needed. The existing overview tests should pass unchanged.